Wizard pages are tied to the application's HQ object and to each other. Each page constructs its own next and previous pages, so the page order lives in many places. The cost page even reaches into the technology page to make Back land on its last requirement. I want pages built against a session and no longer hard-wired to their neighbours. The existing behaviour must stay the same, including Back arriving at the last entry of a list page.

Right now EntryWalkPage, like the other pages, takes an HQ& and reaches services through hq().services(). frmCompCost and frmCompVehicleType each override CreateNextPage and CreatePreviousPage to construct their neighbours. frmCompCost::CreatePreviousPage builds a frmCompTech, reads NumTechReqs, and calls SetCurrentTechReq and RefreshForm when the count is above zero. Once page order stops being each page's business, that special case has nowhere to live, so the page being returned to should handle it.

I'll give WizardPage a virtual hook for "you are being entered from the page after." EntryWalkPage overrides it as ArriveAtLastEntry: when Count() is positive it sets the current entry to Count() and refreshes the form, and when the list is empty it does nothing. That keeps the old guard and serves every list-walking page, not just technology requirements. Whatever now drives the sequence still needs to call the hook on Back, and I need to check that. The constructor switches to Session&. Inform and Ask go through session().services(). The includes move from app/ and wizard/ to gui/. OnNext still calls Leave(CreateNextPage()), so I need to check that the base still supplies that call.

A test should go Back from the page after a list page. With several entries, the form should show the last one with its caption. With none, the page should stay as it opened. Add and Next should warn and ask exactly as before.